The native and the Wine benchmark reports each print the start-up comparison and the peak-memory comparison against the floor with their own copy of the same code and goals. The two reports should share one routine so that they cannot drift apart.

Today each report summarizes four vectors: program and floor start-up times, and program and floor peak memory. Each one prints program and floor lines through print, the ratio of the start-up medians against the goal of at most 1.25, and the peak-memory difference against the goal of at most 20 MB. The format strings are copied word for word. The only real difference is the peak-memory heading. One says ru_maxrss after showing all ten, and the other says VmHWM after 20 clicks. I'll move this block into the bench header, beside summarize and print, as an inline function that takes the four vectors.

Each caller keeps printing its own start-up heading, since those headings differ, and then calls the shared routine. The shared heading becomes just "Peak resident memory:", so the report no longer names the memory source or the moment it was measured. That is a deliberate loss of detail in the output. A check should confirm that both reports still print the same numbers, goals and spacing as before, and that the click section still follows directly after.